The group bar, the collapsible list of captioned groups with their items, is laid out in fixed design lengths and does not follow the monitor's DPI. On a high-DPI display, or when the window moves to a monitor with a different scale, the rows, captions, marks and focus rectangle stay at their unscaled pixel sizes. The font and the rest of the form do scale, so the bar looks cramped. Mouse hits, the hand cursor and the row rectangles reported to accessibility tools also drift away from what is drawn. The bar should draw, hit-test and report its rows at the window's current scale.

Today GroupBarPeer works entirely in raw client pixels. WM_MOUSEMOVE stores GET_Y_LPARAM directly in hotY_. WM_SETCURSOR converts the cursor position into client coordinates and tests at.y. WM_LBUTTONUP also passes the raw y to RowAt. Paint lays out the rows by stepping top through kCaptionHeight and kItemHeight, with insets such as 8, 18, 16 and kMarkLeft. These are design lengths, but they are used as if they were device pixels. AccessibleFactsOf builds the row's place from the same unscaled top and heights. When the form window picks up a different DPI, which it now tracks and hands to the peer context as a DpiScale, none of this geometry follows.

The layout model is RowAt and ShownRows, and they think in design units. Rather than rewrite them to scale each constant, I want to keep them untouched and convert at the boundary. Inputs coming from Windows get converted from pixels to design units with Context().Scale().Design(...) before they reach RowAt. That applies to the mouse y, the cursor y and the button-up y. Outputs going to GDI or to accessibility get converted with scale.Px(...). This keeps hotY_ stored in design units, so the hot-row comparison at the top of WM_MOUSEMOVE stays consistent between events. It also matches what ItemButtonsPeer::Arrange is being changed to do.

In Paint, I rename the incoming rectangle to pixels and fill the background with it directly. Then I derive client = scale.Design(pixels) and compute every band, caption, sign, item, mark and focus rectangle in design units, as now. I scale each finished rectangle once with scale.Px(RECT). The alternative, scaling the constants and summing pixel values, would accumulate rounding so that rows drift against what RowAt computes. Scaling whole design rectangles keeps the painted edges and the hit test in agreement. The focus mark's width of 1 becomes scale.Px(1), so it thickens on dense screens the same way PictureButtonPeer's 2 does. The font already comes from Context().Font, which presumably scales with the context, so text needs no extra treatment here.

For accessibility, only the vertical extent is in design units. The left and right edges stay as the client's pixel edges, and I scale top and the bottom (top plus the row height) separately. Scaling the bottom as a sum, rather than adding a scaled height to a scaled top, keeps the reported rectangle's top and bottom equal to the painted item's.

Edge cases are worth a look. At the design DPI, Px and Design should be identities, so behaviour there must not change. Rounding in Design for a y near a row boundary can put a click one pixel into the neighbouring row. That is acceptable as long as Design and Px round consistently. hotY_ survives a DPI change as a design value, so it remains meaningful after Rescale. The kDpiChangedMessage path triggers a full RedrawWindow, which repaints the bar.

A test should pin down several things at a non-design scale, such as 144 DPI. A y in pixels at the middle of the second caption must resolve to that group's row. The accessible place of an item must equal the scaled design rectangle. At 96 DPI the geometry must be identical to the current behaviour. A round trip through Design and then Px on the row boundaries should also be checked, so that painted edges and hit testing never disagree by more than a pixel.